Every value of every fetched row goes through several separate steps: a whole-read check, a try at writing field bytes directly, a fallback conversion, and a longer-than-field check. Reading large result sets should cost less per value, and the field bytes, conversions and reports must stay exactly as they are.

Today `takeColumns` and `takeFetched` call `takeDirect`, then `convert` when it declines, then `flagLonger`, once per column. `takeFetched` also tests `row->last` inside its loop. `readWhole` sits out of line, even though nearly every read has `rc == SQL_SUCCESS` and is no longer than the column. I plan to fold all of this into one `takeColumn` per column. It takes a `direct` flag that the caller works out once per row: false when the row is the read-ahead's last one, because those bytes are not kept. I will also inline the common case of `readWhole` and leave the rest to `readWholeOtherwise`.

In `encodePlainNumber`, the digits are copied into a scratch buffer, rounded there, and only then scanned for zero. Instead I want to copy straight into the field and round in place. Whether the value is zero can come from `plain`. A carry into a new digit, where every kept digit is 9, still goes to the full conversion. A negative value that is written as zero also still goes there. Tests should compare the old and new output for dropped decimals that round up, for all-9 carries, for small negatives, for NULLs, for longer texts still being flagged, and for the read-ahead's last row.